In the float edit control, selecting the sign, the integer digit and the decimal separator of an amount like -1,23 and then pressing the minus key can leave the field showing two signs (--1,23). The field then reads 0 and silently leaves 0,00 when focus moves away. The wanted behaviour is well defined per mode. In overwrite mode the typed sign, and any digit after it, should take the marked places while the separator and decimals stay. In insert mode, where the decimals would close up onto the integer part, the key should be refused with a beep and the amount left as it was.

The current test for this case, TheMinusKeyOverAMarkedSignAndSeparatorLeavesAnAmount, is deliberately loose. It loops over overwrite and insert, types "-" over the mark from 0 to 3, and accepts any outcome that parses as a well-formed amount matching the control's value. If a beep happened, it also checks that the text is unchanged. It then moves focus to the sibling and, if no message box appears, requires that the value survived. That permissive form was useful while the behaviour was undecided. It does not say what the field should end up showing, so a fix that produces some other odd but well-formed text would still pass.

I want to settle the behaviour and pin it down exactly, using the same MarkTyped table and ExpectTyped helper the neighbouring separator-mark tests use. In overwrite mode, "-" over the marked sign, digit and separator should give "-,23" with no beep. The separator and decimals keep their places and the sign occupies the front. Typing "-4" should give "-4,23", which shows the next digit fills the vacated integer place rather than being pushed elsewhere. In insert mode the same minus key should beep once and leave "-1,23". Removing the separator there would close the decimals onto an integer part they do not fit, and refusing is simpler than inventing a new layout. The comment above the test needs to say this split instead of describing only the old bug.

The control's key handling also has to change so that the sign is not inserted before the existing one. In overwrite it should replace the marked span while preserving the separator. In insert it should refuse. That code still needs a look to find where the minus key handles a mark that spans the separator. I also need to check that the loop's InsertModeEverywhere reset is handled by ExpectTyped for every case.